The snapshot helper used by the dry-run tests compares paths by type, permission bits and contents. It cannot cope with a regular file its owner may not read. Snapshots should handle such files and still notice when they change, so tests covering tools that create them work.

Today snapshot_into records each path's mode, a link's target, and for a regular file the full bytes from read_file. A file without the owner read bit is a problem. Running as an ordinary user, the open fails. What read_file does then (throw, abort or return empty) still needs a look, but either way the snapshot stops being a faithful record. The dry-run table is moving towards swid-map rows, and those tools probably leave such files behind.

I could try the read and swallow the failure. I prefer to decide from st_mode & S_IRUSR instead. That gives the same snapshot whether or not the test runs with privileges that let it read anyway. To keep content changes visible for unreadable files, I also record st_size for every regular file, so a growing file still shows as "~". Mode changes are already caught because the mode stays in the string. The comment needs updating to match. A test should check that a dry run leaves such a file's snapshot unchanged, and that a real run that appends to it is reported.